The serial/network settings dialog cannot be used to configure the HL7 protocol mode. The protocol list takes only two entries, configurable and ASTM, so HL7 cannot be chosen. None of the HL7 options can be viewed or edited from the dialog: the role (receiver or sender), the receiver's acknowledgement code, the ACK wait and resend count, the largest accepted message, how control ids are made, and filling an empty MSH-7 with the current time. These values should load into the dialog and save back from it like every other setting.

This file ties dialog controls to settings fields through tables. kChecks binds checkboxes to int settings. kNumbers binds edit boxes to numeric fields, each with a key name. kIndexLists binds lists whose selected index is the value itself, with a count of entries. ProtocolMode is bound with a count of 2, which covers configurable (0) and ASTM (1). So HL7, which the settings now define as mode 2 (kProtocolHl7), falls outside the list. By the comment about lists whose index is the value itself, a stored 2 would probably show with nothing selected. The settings class and the controls struct now carry Hl7Role, Hl7AckCode, Hl7AckTimeoutMs, Hl7Retries, Hl7MaxMessage, Hl7ControlIds and Hl7FillTime, but none of these is bound yet.

The fix is to extend the tables rather than write any per-control code. I raise the ProtocolMode count to 3. I add Hl7Role and Hl7ControlIds with 2 entries each and Hl7AckCode with 4 entries (AA, AE, AR, none), all as index lists, since each stored value matches a constant from 0 up. The three numeric fields go into kNumbers under the same names as their setting keys. Hl7FillTime goes into kChecks next to AutoReconnect. The table approach is what the code already invites, and it keeps load and save symmetric.

Edge cases: an out-of-range stored value, such as Hl7AckCode 5, should leave the list with no selection. Per the comment, a list left without a selection writes some fallback value, and that path still needs a look. The dialog resource itself probably needs the new controls and list entries, including a third ProtocolMode string. Tests should check a round trip of each HL7 field through the dialog. They should also check that ProtocolMode 2 now selects the third entry, that index 3 of the ack list maps to "none", and that numbers keep their values.